When several copies of the application start at nearly the same moment, for example when a user opens many files at once, some of the later starts lose their items. The running instance turns away connections once a few are already open, and the later start gives up at the first dropped or unanswered connection. It still exits with code 0 and logs only a vague line. Every later start should get its request to the running instance if it can. If it cannot, it should say why on standard error and exit with a failure code, so scripts and launchers can tell.

Today a later start in AskRunningInstanceToOpen loops until the deadline only while connecting fails. Each failure is followed by a fixed 100 ms sleep. Once a connection is made, it writes the line, waits once for the bytes to go out, and waits for a line back. Then it returns whether readLine() equals ActivateAnswer. A connection that closes without an answer, or an answer that never comes, ends the attempt with false on the spot, and the reason is not recorded. On the server side, onConnection aborts any new connection once mConnections reaches MaxConnections. In a burst of starts, the extra ones are refused outright. The listen backlog is also left at its default, so connections that arrive while the event loop is busy may be rejected by the system before onConnection ever sees them. The caller then logs a generic warning and main returns 0 either way.

On the server, I'd rather drop the oldest waiting connection than refuse the newest. A real start writes its request right after connecting, so a connection that has sat longest without sending anything is the least likely to be a start. I keep an ordered list, mWaiting, in place of the counter. When it is full, I abort the first entry. An entry leaves the list when its socket is destroyed, and also as soon as onRequest has read its line, because a connection being answered no longer competes for a place. I set the listen backlog to MaxConnections so that queued starts wait in the system instead of being refused. The existing user check and the RequestTimeoutMs timer for silent peers stay as they are.

On the client, I split one connection attempt into a small helper that reports either the answer line or a text describing the problem. The important rule is that an open connection is waited on until the deadline and is never abandoned for a fresh one. If I re-sent on a new connection, the running instance could take the same request twice and open the items twice. So only a failed connect or a connection the other side closed leads to a retry. Writing loops while bytes remain. Reading stops when the socket leaves the connected state, so a drop is noticed at once rather than at the deadline.

Retries back off, starting at 100 ms and doubling up to 1000 ms. The short first pause covers an instance that holds the lock but has not started listening yet; the doubling avoids hammering it during a burst. If the remaining time is no more than the next pause, I stop instead of sleeping past the deadline. A non-empty answer that is not ActivateAnswer means the running instance refused the request. Sending it again would get the same answer, so I log it and return false without retrying. On giving up, I log the timeout, the number of attempts and the last problem.

Other pieces have to change with this. The caller should use a named timeout constant on SingleInstance instead of the bare 10000. It should store an exit code that HandOverExitCode() returns: 0 when the request was taken, HandOverFailedExitCode otherwise. Both main functions return that instead of 0. The caller's message should name what was not handed over: the items, or just the request to come to the front. The header comment for EnsureSingleInstance needs updating to match.

A test should start one instance and fire more than MaxConnections later starts at once, then check that each one's items arrive exactly once and each start exits 0. Idle connections that never write should be the ones dropped when the list is full. A later start that begins before the first instance listens should still succeed within the timeout. A refused request should produce a single attempt and exit code 1. A running instance that never answers should make the start exit 1 shortly after the deadline, not early.